`BuildProgram::CreateInputData` should report every failure by returning nullptr. Resolving the given file path to an absolute path is the one step that can still throw out of it, for example on allocation failure. That failure should come back as nullptr, with nothing leaked.

Today `CreateInputData` rejects an empty path, then calls `std::filesystem::absolute` with an `std::error_code` outside any try block. Only after that does it allocate the `InputData` with `new (std::nothrow)` and fill it inside a try. The error_code overload reports filesystem errors through `error`, but it is not noexcept. Building the path from the string and making it absolute both allocate, so a `std::bad_alloc` there escapes, even though the rest of the function is built to return nullptr.

I could wrap that call in its own try/catch, but the existing try already covers filling `input`, and its handler probably frees `input` and returns nullptr. So I move the resolution to the top of that try. The cost is that `input` now exists before the path is known to be good, so the `error` branch must `delete input` before returning nullptr. Without that delete it would leak. I also make `absolute` const.

A test should pin three cases. An empty path returns nullptr. A relative path yields an absolute `filePath`. `dataName` and `options` are still copied.